The simulation window can only run a program straight through or step it one statement at a time. A pupil who wants to see what happens at one block of the flowchart has to step by hand until the run gets there, which is slow when a loop goes round many times. What is wanted is breakpoints on blocks, optionally with a hit count, plus "运行到此处" (run to here). The run should pause before that statement, show its row as the current one, and tell the pupil why it stopped, including which pass it is on when a count applies.

Today TFormSimulate loads a listing through LoadListing, hands the lines to SimRun, reads the inputs, and runs. When a run stops, AfterRun stops running if the simulator has finished, calls ShowRow(showRow || finished), reports an error if there was one, and refreshes the state. ShowState gives the state as finished, running (运行中), ready (准备好) when no steps have run, or a general paused text. The line label always reads "正在执行：" with the current line, or a dash when there is none. None of this knows about breakpoints. The simulator can probably stop with TSimStop::Break and exposes StoppedAtBreak, NextLine, Breakpoints, Starts and RunToLine, but the form never feeds it breakpoints and never reacts to that stop.

The breakpoints live on the main window side, which holds them per open chart, so the form should not own them. I am giving it a BreakpointSource callback that returns pairs of line index and hit count, and an ApplyBreakpoints method that clears the simulator's breakpoints and sets whatever the source returns. The line indices follow the chart, so every load has to re-apply them. That means LoadListing calls ApplyBreakpoints straight after ReadInputs, and only when the listing can run. The handler on the main window side also calls it whenever the pupil toggles a dot. ApplyBreakpoints returns early if nothing is loaded, so an early toggle does no harm. I could have pushed each breakpoint into the simulator as it changes, but then a reload would lose them. Pulling them from the source avoids that.

A breakpoint stop is not the same as a step. ShowRow is built around the statement that just ran, and a pause has to point at the statement it stopped before. So in AfterRun I branch on TSimStop::Break and call a new PauseAtBreak. It stops the run, takes NextLine, sets ShownRow to that line's Row, restarts RowClock, and emits CurrentRowChanged. If NextLine is NoLine it just returns after stopping. Any other kind of stop still goes through ShowRow as before.

RunToLine has one awkward case: the run may already have ended, or nothing may be loaded yet. In that case I reload LoadedListing through LoadListing, which also re-applies the breakpoints, and give up if the load fails. Then I ask the simulator to run to the line. If it refuses, for example because that line never runs, I return false and start nothing. If it accepts and the form is not already running, I call RunClick.

For the state text, ShowState gets a branch after "running" and before "ready" that shows BreakText when the simulator is StoppedAtBreak. BreakText looks for a breakpoint set on NextLine. If it finds one with a count above 1, it says "停在断点：第 %1 行（第 %2 次到这里）", with Starts(next) + 1 as the pass number. If the count is 1 or less it gives the plain "停在断点：第 %1 行". If no breakpoint is set on that line, the pause must have come from run-to-here, so it says "已运行到第 %1 行". If NextLine is NoLine it says "已暂停". The line label also changes while paused at a break: it shows "下一条：" with the number and statement of the next line, because "正在执行" would point at the wrong statement.

Tests should check several things. Breakpoints must survive a reload. A Break stop must emit CurrentRowChanged with the next statement's row, not the previous one. The pass number in the hit-count message needs checking, since Starts(next) + 1 only gives the right number if Starts counts the passes before the current one, and I still need to confirm that in the simulator. RunToLine after a finished run must restart from the beginning. RunToLine on a line that never runs must return false and leave the form not running.